In the extended capture, when the caller supplies its own ring of buffers, only the first buffer is checked for room. A too-small or missing later buffer is accepted and then receives whole transfers. The call should refuse such a ring before the stream starts. The existing direct-buffer ring check's per-buffer room test should be shared with this path so both apply the same rule.

Right now checkRing walks every buffer in ring->pDirectBuffer and calls platform::isWritableRange on each. It traces the index of the first buffer that fails and returns Ring::NoRoom. USBCaptureFrameEx has its own raw-buffer check, and that check tests only pDirectBuffer[0]. Every buffer in the ring takes whole transfers, so that check is too weak. I will pull the loop out into a helper in stream_setup. It returns the index of the first buffer without room, or nBuffers when every buffer has room. checkRing keeps its trace with that index, and the extended capture compares the result against nBuffers. The helper relies on nBuffers already being checked against the range 1 to LINKWELL_MAX_DIRECT_BUFFERS. USBCaptureFrameEx does that check first in the same condition, so the short-circuit keeps the order right.

A test should null out pDirectBuffer[1] on an otherwise good ring. It should expect error 7, no reads, and the device given back.

Separately, USBCaptureFrame currently ends normally when a read fails and the stop succeeds. That is wrong, because the requested frames never arrived. It should return failure whether or not the stop succeeds, and a test should pin 0 and a single stop request.